Pages that recognition finds sideways or upside down are turned only in PDF output, through each page's /Rotate, and even there only as a per-page extra. TIFF and the other image formats write them as stored. Each page's turn should be honoured for every output format. Image writers should turn the pixels and swap the resolutions, and PDF should keep giving the turn as /Rotate.

The unpack record has no notion of a page turn today. PdfPageExtras carries an int rotate beside the text layer, so only the PDF writer knows about turns, and the image writers' page stores always come out as decoded. My plan is to keep the turns on the record itself: a vector of quarter turns clockwise, with page p at index p - 1, and pages past the end left unturned. That way the page stores, the page coders' pixel walks and PDF's /Rotate all read one source. I also need a StoreTurn byte recording how much the last store was actually turned. Its resolutions across and down must be swapped when that value is odd, and a caller can't infer this, because a stacked multi-page store takes no turns and fails instead.

There are some edge cases. The output-line callback should still see pages as stored, so that path sets the turns aside. The store's row limit applies to the turned height. After turning, the padding pixels must be white for stores where 0 means black. Tests should check each of the four turns against the swapped resolution, the pages beyond the vector, and the stacked-file failure.